Five or so GUI test files each carry their own copy of the same main-window test setup: settings store, environment, text tables, Qt loop, event manager, scripted message box, window creation and start-up, plus a teardown that answers "No" to the closing prompt. The copies are drifting apart and every new window test adds another. One shared setup should serve them all, with each test adding only its own hooks.

Right now each fixture (MainFixture, StatusFixture, FlectorFixture, EditingFixture, CloneFixture) derives from testing::Test and builds the same members itself. Each sets env.modelType to 0, loads the tables from cmcAppDir(), fills cuiMain::Services with env, tables, events and box, and all but MainFixture give askPath a default that cancels, then each creates, starts and shows the window. TearDown queues Answer::No and resets the window. The other differences are the extra hooks: the file dialogs in MainFixture, openHelp in StatusFixture, the password and warning hooks and env.comSpeedHigh in CloneFixture, the sheets opened in FlectorFixture and EditingFixture, and the window sizes. CloneFixture also sets s.loop, which the others leave out. So I'll move the common members and teardown into a base fixture in a header. It gets one helper that returns prefilled Services and another that builds, starts and shows the window from them. Each fixture can then change the Services before starting, and I prefer that to a single virtual hook.

Points to check. The shared Services should set loop, so CloneFixture keeps that. The other fixtures would get it too, and that needs a look. env.comSpeedHigh has to be set before the window starts. resize now comes after show instead of before it, and that should be harmless for the sheet and grid checks. Overriding askPath must still replace the default. The existing tests should pass unchanged, and that shows the refactor is correct.